Several arrays in the editor are indexed by terrain code or by parameter number. They are sized one larger than needed and leave slot 0 unused, and comments such as "[3..7]" record the real range. That range should be part of the type itself, so that an index outside it is not silently accepted.

In this header, the terrain counts are a std::array of 12 int32 whose meaningful slots are 1..11. The urn's need is a std::array of 8 whose slots 3..7 are used. Slot 0, and for the urn slots 0..2, are dead space. Only comments mark the real range. The shared board header is gaining a numbered array type with explicit bounds, along with TerrainCounts and TerrainColours defined there. So I drop my local TerrainCounts alias and the array include, and make need span tcWiese..tcBerg. That ties its bounds to the terrain constants and no longer relies on bare numbers. N still sums need[3]..need[7], so the draw and refill code must keep indexing by terrain code. It probably still needs a look for any loop over the whole array or any use of .size() that assumed the padded length. The AnimationHost comment also names RedrawAll and SetDispAnzGel, but callers now go through a single BoardChanged, so I describe what BoardReplaced means instead. Tests should check that CountBoard still ignores codes outside 1..11 and that draws from the urn only return 3..7 or tcBeliebig.